When the serial adapter is unplugged, or no port is open at all, while the engine tries to catch the boot monitor, the catch loop keeps running. With the power prompt it holds the operator until they press Cancel. With no prompt it runs until the timeout. It should stop at once, report that the comport connection was lost, and return failure.

Today the loop in CatchBootMonitor runs while nothing is caught and the timeout has not finished. On each pass it writes the stop line with WritePort, pumps events for 20 ms, and goes again. A failed write only skips the read that follows; it never ends the loop. A null port or a vanished device therefore leaves the operator stuck at "Please turn the power ON now..." until Cancel, or waits out the whole timeout. At the top of each pass I want to check whether the port is still there. If it is gone, the engine reports "Lost connection to comport." and breaks. I am not using a failed write as the signal, because a write can fail for passing reasons. I am adding a static PortLost helper next to the port I/O. It is true for a null port and for one where PortIsGone holds, so other loops can use it later.

The test needs two cases. The first unplugs the peer from inside the prompt callback, with a 2000 ms cancel kept only as a safety net. It expects false, exactly one report line, and the prompt closed afterwards. The second passes a null port with a 60000 ms timeout and no prompt. It expects an immediate false and the same single line.